Every hint the tutor gives for a long division, from "enter a task first" through "how often does the divisor fit" to the multiplication table at the last stage, is assembled from German text fragments written straight into the hint code. Row explanations, screen-reader readings and control names are built the same way. All user-facing wording should come from one central message catalogue. Then it can be reviewed, kept consistent and eventually translated, and the tips must read exactly as they do now.

Right now hintFor builds every instruction and question by concatenating German literals with formatted numbers. The no-task, finished and no-hint cases return fixed sentences. The quotient, product and remainder cases splice divisor, numberText(step.upper), numberText(step.digit) and numberText(step.product) between fragments. A file-local kTimes constant supplies the " · " separator for the product question and for each line of the multiples table. Stage 3 pushes nine lines of the form "divisor · i = result" for i from 1 to 9, or a single "no series" sentence when the divisor isn't finite or not positive.

Concatenation fixes word order in code, and that is the real problem. A translator can't move the divisor after the upper number, and the same " · " string is duplicated in the row-explanation code. The other modules that produce user text are moving to a shared Catalogue with say(Msg, args), so the hints should use it too. Each sentence becomes one Msg with positional arguments: HintHowOften takes divisor and upper, HintWhatIsProduct takes divisor and digit, HintWhatRemains takes product and upper, and HintMultiple takes divisor, i and the product. I pass the already formatted numberText and decimalText strings as arguments rather than having the catalogue format numbers. That keeps number rendering where it is. Once kTimes is gone, the anonymous namespace is empty. I'll leave it as an empty stub rather than restructure the file.

I could keep the fragments and only move the literals into constants. But that keeps the word order in C++, which defeats the purpose. The catalogue templates need to reproduce the current strings exactly, including the „Eingabe“ quotes, the colon before "hier ist nichts mehr zu schreiben", and the " · " and " = " spacing in the multiples. Otherwise anything that compares hint text will drift.

Edge cases stay as they are. The digitIsNumber branch still chooses between the product question and the no-digit question. The stage clamp, the outline cells and the stage < 2 early return don't change. The non-finite divisor still yields exactly one entry. The three early returns take no arguments, so they should use the no-argument form of say. I still need to check that the Catalogue header declares every Msg id used here, and that say accepts Text arguments built from temporaries.

Tests should pin the exact strings for each StepKind and stage: the how-often question with a concrete divisor and upper, the product question and the no-digit fallback, the remainder question with the product and upper in the right order, all nine multiples lines for a sample divisor, and the single line for a zero or NaN divisor. A lookup check that every Msg used here resolves to a non-empty template would also catch a missing catalogue entry early.